Several source and test files have lines that run past the project's column limit, and one switch statement has its case labels flush with the switch keyword. Reformat them to the agreed line width and indentation style so the code reads consistently and formatter checks pass. Behaviour must not change.

The error display test builds a table of cases that pair an Error with its expected text. Two entries run too long. One is the http_status case, where the constructor call and the expected string sit on one line. The other is the live_account_guard case with paperMoney=Some(false), where one piece of the concatenated literal is too long. Other files have the same kind of long lines: signatures like log_in and bring_onto_account, format calls, and a boolean chain in valid_port. The switch in read_phase also needs its case labels indented one level. This looks like a formatter run with a tighter column limit and case-label indentation enabled, so I'll apply the same rules by hand everywhere and not try a different style.

In the test, the only real risk is the string literal. Adjacent literals join, so I split "= true to " into "= " and "true to ". The result has to stay byte-for-byte the same, spaces included, or the assertion fails. The existing test is the check: it must still pass unchanged, since none of the expected texts change.